When the window's design font is missing and another font takes its place, the fixed-width panel labels such as "INPUT" and "OUTPUT" can be a few pixels too narrow, so their text gets clipped. Each label should keep its designed position and height and widen only as far as its text needs, so it always reads in full.

Right now MakeLabel places every label at the width the design gives it, for example 33 for "INPUT" and 45 for "OUTPUT", with a fixed height of 12. Those widths were taken from text measured in the design's font. When that font isn't installed, a metric-compatible substitute is used, and its glyphs can be slightly wider, so the text no longer fits. I'll take the larger of the design width and the label's sizeHint width. That way the design width stays the minimum and nothing shrinks, and a label grows only when its text needs the room. Left, top and the height of 12 stay as they are. Ignoring the design width and relying on sizeHint alone would drift from the layout, which is why I keep the max.

The window tests compare exact geometries, so they have to loosen. They should pin down the position, the height of 12, a width of at least the design value, and a width of at least the text's horizontalAdvance in the label's font metrics. The font check should also accept either of the expected families rather than insisting on one.